Loading an image list is slow because every file is read and decoded one after another on the calling thread before its texture is made. Large lists should load faster by doing the file reading and decoding ahead in parallel. Log output and per-list texture budgeting must behave as before.

Today aImage::loadTexture reads the file with file_readFullAndMalloc, checks the 0x8B 'J' 'N' 'G' header, and decodes with a_decodeJng or a_decodeImage, all inline. After that it makes the texture. Only the texture step needs the graphics device. The read and decode steps don't, so they can be split off and run on other threads. I'll pull them into a device-free step, a_readImageFile, that returns a plain struct. The struct carries the read, jng and decoded flags, the picture, the error text, and the log lines captured through aLogHold. The thread that builds the texture writes those log lines, so messages still appear in list order. A heldBytes helper reports the size of the decoded pixels so the caller can cap the memory held by pictures that are waiting.

I'm keeping the old constructor as it is. It reads and decodes the file itself when no pre-read file is passed in. The image manager moves the struct into a new constructor that takes it. A test should check that a missing file and a failed decode produce the same messages as before, that a JNG failure keeps its old message, and that results come out identical whether the loading runs on one thread or on several.